Several source files have lines that run past the project's column limit or break lines in ways the formatter would not. One example is the command-line fuzz target's checks of parsed arguments. The code should match what the configured formatter produces, so that formatting checks pass and later edits don't pick up unrelated reflow noise.

In the fuzz entry point, the switch over a.command puts the Read, Write and Report cases' expect calls and their breaks each on a single long line. The loop over a.ports does the same with its expect. These lines run past the width the formatter uses. The other files have the same problem in signatures, ternaries and string concatenations. Some of them are also broken more than the formatter would, like a withSlash body spread over three lines or a quietQtRemarks condition split across two lines.

I'll reflow these as the formatter would, not by hand. That keeps every file consistent with one tool. In this file, the Read, Write and Report cases each get the expect on its own line, then the break. The Compare case fits within the width, so it stays a single line with its comment. The loop body moves under the for statement. Behaviour must not change: the same conditions, the same messages, the same return 0. A build plus running the existing tests and the fuzz target on its corpus should show nothing moved. A formatter dry-run in check mode should then report no differences.